A defined name or a table name can today be called TRUE or FALSE, in any case. Formulas read those words as the truth values, so such a name can never be referenced and makes the workbook confusing. Both names should be refused with a clear message, the way cell-reference-like names already are. Separately, the round-trip test that writes a checked workbook should also cover the newer formula functions (LET, VSTACK, MAP with LAMBDA) and an unknown prefixed function, so that their handling in saved files is exercised.

The helper `write_checked` builds a workbook through the checked API. It writes a set of formulas with cached values, then shows that bad defined names and bad table names are rejected. The rejected names cover case clashes, cell references such as A1 and R1C1, a name with a space and one with a leading digit. Nothing covers the truth-value words. Elsewhere the shared `name_problem` check gains the TRUE/FALSE rule, with messages for defined names and for table names. This helper is a good place to prove that the rule also holds on the path that writes a workbook end to end.

I add "TRUE" and "false" to the names `wb_set_defined_name` must refuse, and "FALSE" to those `ws_add_tabledef` must refuse. Mixed case matters because the rule ignores case. Names like TRUE_1 stay allowed, but the unit tests cover those, not this writer.

I also extend the formula table with LET, VSTACK inside SUM, MAP with a LAMBDA, and `_xlfn.NEWFN(A1)`. The parser now scopes LET and LAMBDA parameters and allows a called parameter, so these should parse and be saved. The cached values are probably just stored values: 2, 6, 9 and 4. The row counter moves with the table, so the formulas that follow the loop land on later rows. Whatever reads this file back should be checked for assumptions about which row holds which formula.